What tabulor writes on standard error is hard to read and can be unsafe to print. File names and values from the table go out raw, so a name or table holding control bytes, bidirectional marks or malformed UTF-8 can garble the terminal or reorder the line. The messages are long sentences that wrap on an 80-column terminal. Nothing tells a warning about a table that still converted from a failed run. A table line longer than 79 characters is only mentioned when it happens to cause the stop. Standard error should be short, escaped, valid UTF-8 lines that mark warnings as warnings.

Today `line_of` appends the file name straight into "tabulor: FILE: text". `repeat_of` splices `stop.text`, a byte or Unicode value from the table, into the message as it is. So whatever a user names a code page, or puts in a table, reaches the terminal unchanged: C0 and C1 controls, DEL, the bidirectional overrides and isolates, line and paragraph separators, and byte sequences that are not UTF-8 at all. The wording is also long. The stop message reads "the mapping ends here, and N later data lines are not converted", with an optional preamble about the rest of a long line. The mark messages run to three source lines each. With a file name, a line number and a value in front, they do not fit a terminal line.

I want two escaping rules, because names and values are different things. A name may be legitimately non-ASCII, so `printable_name` keeps every well-formed UTF-8 character a terminal shows as itself. It turns every other byte into \xHH. That takes a strict decoder. It must reject E0 followed by a byte under A0 (overlong), ED followed by a byte over 9F (surrogates), F0 under 90, F4 over 8F (past U+10FFFF), leads C0, C1 and F5 and up, and sequences cut short by the end of the string. A rejected lead byte is escaped alone, and decoding restarts at the next byte. A sequence that decodes but is not printable has all of its bytes escaped. That covers U+0080 to U+009F, U+061C, U+200E and U+200F, U+2028 to U+202E, and U+2066 to U+2069. Values are different: the mapping file already writes bytes as \xHH. So `quoted_value` puts the value in double quotes and escapes everything outside 0x21–0x7E, plus the quote and the backslash. That means a space becomes \x20 and the quotes cannot be faked from inside.

For length, I am writing to a budget: a code page number of up to 5 characters, line numbers of up to 3 digits and values of up to 4 characters must fit in 80 columns. I note that budget in a comment. The stop line becomes "FILE:LINE: warning: byte "…" repeats line N; K lines lost". A stop on the rest of a long line simply says "rest of line repeats …". The long line itself gets its own `long_line_diagnostic`, which says "over 79 characters; the rest is read as a line" and returns "" for line 0, so it is reported even when it causes no stop. The mark messages carry "warning: " in their own text, and all position-bearing warnings go through one `warning_at` helper, so "warning: " always follows the position.

`failure_diagnostic` currently takes a `const char*` step and reads `failure.reason` as a C string, falling back to `system_text` or "failed". I would rather move to a `step` enum and `failure.why` of type `reason`, each rendered by `text_of`. That keeps the wording in one place and short. The rule becomes: use `text_of(failure.why)`, unless `why` is none and there is a system code, and then use the system's words. Those words come from outside too, so they also go through `printable_name`.

Elsewhere, the header needs the new declarations and `<cstdint>`. Every caller that builds an `io_result` with a reason string, such as `open_table`'s "no such file", has to switch to the enum. Callers of `failure_diagnostic` must pass a `step`. The driver has to print the long-line warning, and probably only when the table was converted; the file-size-limit test expects no stop or long-line line after a failed run. The expected texts in the failure and stop tests change to match.

Tests should pin down the escaping edges: each rejected UTF-8 form, a truncated tail, each listed format character, C1 controls, and a printable multibyte name left intact. For values, a space, a quote and a backslash must come out as \xHH. The wording of each warning needs a test, including "1 line lost" against the plural. So does the rule that a failed run reports no warnings about its table.